Each planner window test suite builds its own throwaway home by hand: a temporary folder, redirected HOME and XDG paths, a settings path, and sometimes a working folder. The copies have already drifted; one suite never moves the current folder. Every suite should get the same isolation so no test can touch the user's real files.

Today each suite's initTestCase checks that a QTemporaryDir member is valid. It then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it and calls QSettings::setPath for user-scope native settings. TstPlannerWindow and TstPlannerWindowUse also create a "cwd" folder and switch to it. TstPlannerWindowAdvice does not, so anything it writes relative to the current folder could land outside the sandbox. I'd rather have one shared helper, test::PrivateHome, in the widgets test support than patch the advice copy and keep three in step. It stays a member, so its folder lives for the whole suite. Its enter() returns a bool that each initTestCase wraps in QVERIFY, which keeps a failed setup fatal as before.

Each suite then shrinks to one include, the member type and a single QVERIFY(home_.enter()). The helper must cover everything the fullest copy did, including the working folder; the use suite needs this because calculatorFile() resolves against QDir::current(). In the same spirit, the CLI suites' duplicated kResultBoxes table moves into the shared cli_runs header. The suites should pass unchanged, and nothing they do should reach the real home.